The module that starts outside programs is meant to be the plain "start this program with this file" layer, yet it also holds the two main-window commands that read the job's NC file name and open the file dialog. Help, which also just hands a file to the desktop's viewer, sits with the program-info screen. NC creation also reaches up into the TRYCUT package code. Each piece should live where its dependencies point the right way, so the launching layer no longer needs job or dialog code. What the operator sees, including help, editor, NC viewer and TRYCUT, must not change.

Right now the outside-programs source does two jobs. It has the generic part, ProgramWithFile, ResolveConfiguredProgram and StartProgramWithFile. It also has JobNcFilePath, OpenNcFileInEditor and ShowNcDrawing. Those three read NcFile from the job with room for 31 characters, fall back to ChooseFile for "NCFILE", read EDITOR/FILE and NcViewer/FILE, and report a set of Japanese messages. Because of them the file includes file_dialogs.h and job_file.h, and its header carries kDefaultEditorProgram and six message constants. None of that has anything to do with starting a process.

OpenHelpFile works the other way round. It lives next to ShowProgramInfo, yet all it does is read Drilling/HelpFile (room 129) from the config, join it onto ctx.programFolder, check that it exists and start explorer.exe or xdg-open with the path as a single argument. That makes it an outside-program launch, and moving it here fits. The program-info source probably only includes commands.h to reach the declaration, so that include can go, and it also goes from the TRYCUT source. The program-info header gets a comment pointing to OpenHelpFile's new home.

I move the help function over unchanged. The Windows-style value gets its backslashes turned into slashes off Windows, which is why the file now needs <algorithm> for std::replace. A missing file is reported with the full path through ReportF. A null ctx.launcher or a failed Start gives "エラー：ヘルプファイルが開けません". I build the LaunchRequest directly instead of going through StartProgramWithFile. The desktop opener is not a configured program, so resolving it would make no sense, and keeping the literal request means its behaviour cannot change. The editor and viewer commands, with their constants and the room sizes, go to a header of their own for the NC file commands. The outside-programs header comment is updated to point there.

NC creation has a matching layering problem. Today CreateNcData takes NcCreationOptions with startSimulator and builds the TRYCUT package itself. Instead, it takes a callable for the TRYCUT step, which runs only when TRYCUT/FILE names an existing executable. Its result is ignored, because the step reports its own failures and the NC program stays written either way. An empty callable writes no package. The TRYCUT module then supplies TrycutPackageStep(bool), which wraps CreateTrycutPackage, and its header includes nc_creation.h for the type. The dependency now runs from the package down to NC creation. I also declare RerunTrycut in that header. The command table's two-argument CreateNcData and the --no-sim path still need a look, so that they pass the package step with the right flag.

Edge cases to keep: a job without NcFile still gives "O" to the editor command, so the dialog appears. A name with a folder part still counts as no NC file. The viewer still has no fallback program. Help with an empty key still reports that it is not configured rather than looking for a file.

Tests should check that OpenHelpFile builds xdg-open or explorer.exe with exactly one argument, the joined path, and converts backslashes off Windows. It must report a missing file by its path and fail cleanly without a launcher. The editor and viewer commands should behave as before after the move. CreateNcData with an empty step must write no package, and with a step it must call it once with the configured executable and the written program's path.